When status runs inside a project folder, its Codex verdict considers only the user's own configuration. Codex, however, also reads the `.codex/config.toml` of a project it trusts, layered over the user's file. So status can say Codex runs our hooks when a trusted project turns them off with `hooks` or `codex_hooks` set to false. It can also miss that Codex will not start there at all because that project file cannot be read. Status should follow Codex's reading in the current folder and name the project file responsible. Projects Codex does not trust should change nothing.

Today `CodexHooksFile::trust` takes only the record file names and reasons from the user's file alone. First it returns `Unknown` for forms it cannot follow. Then a `profile` key gives `StartRefused`. After that, `hooks = false` under `[features]` turns the hooks off, and so does `codex_hooks = false`, but only where `hooks` itself is unset. Nothing in that path knows about project configuration. Codex does know about it: in a trusted project it applies the project's `.codex/config.toml` over the user's. That layer can switch hooks off, or switch them back on, and an unreadable one stops Codex from starting. Our answer is therefore wrong exactly in the folders where people work.

To find the layers, the installer needs two things from the user's file that we do not read yet: each `[projects."<folder>"]` table's `trust_level`, and `project_root_markers`. I'll read both in `readSettings` into `projectTrust` and `projectRootMarkers`. If any marker is not a string, I leave the markers unset rather than keep a partial list. Walking up from the working folder to find the project root and the trusted folders belongs in a separate helper. The installer then reads each trusted layer's text. It turns an unreadable file, or one that is not UTF-8, into a layer that records why. Otherwise it reads the file with `CodexHooksFile::read` and converts it through a small `asLayer`, which carries the two feature settings and any TOML problem. If the home folder is itself a project, the user's own file can show up as a layer. In that case it must be skipped so it is not counted twice. The working folder can be injected into the installer for tests, and falls back to the real path of ".".

Inside `trust`, layers get a simple rule: each key takes its value from the last configuration that sets it. I keep the existing precedence, where `hooks` decides wherever it is set at all and `codex_hooks` counts only where no layer sets `hooks`. That means a project's `hooks = true` overrides both the user's `hooks = false` and the project's own `codex_hooks = false`. A tempting alternative is to keep each layer's verdict separately and combine them afterwards. It would get that override wrong, so I merge the settings first and judge once. Each setting remembers which file set it, so the reported turn-off can name the project file, or name none for the user's.

Any unreadable layer becomes `StartRefused` carrying the path and the reason. That check sits after the profile check and before the feature settings, because Codex does not get far enough to weigh them. Both `TurnedOff` and `StartRefused` therefore need an optional file, plus a reason for the latter. The status wording needs a variant that says "in this folder" and names the project whose configuration is responsible.

The test should install the hooks, record Codex's trust in them, then run status from a nested folder of a git-marked project. It should cover `hooks = false` and `codex_hooks = false` in a trusted project, naming the file. It should cover the same in an untrusted project, which still runs the hooks. It should cover a project's `hooks = true` over the user's `hooks = false`, and over its own `codex_hooks = false`. Finally it should cover a trusted project file with broken TOML, which must produce the "does not start in this folder" message.